The index of keys built from a vault's verified records costs more memory than it should. Each key is stored as a full span over its records, and a vault holds about as many keys as records, so this per-key overhead grows with the vault. The builder also keeps its sorted record list as a member only so the keys can point into it. I want the keys stored compactly, as little more than where each key's records start. Key order, lookup by key, walking a key's records, and every count derived from the keys must stay exactly as they are today.

Today `EffectiveInputs::keys` is a `std::vector<KeyRecords>`. `sort_by_step` fills the member `key_records_` along with the user, vault and entry-point handle lists. `gather_keys` sorts that vector by kind, prefix and key. It counts distinct keys in a separate pass to reserve `keys`, then appends a `KeyRecords` whenever the key changes and widens the last span by one for every record. Each key is therefore a sixteen-byte span pointing into `key_records_`, which has to stay alive for the life of the object.

The header comment already says what I want instead. A key should be where its records start: four bytes, not sixteen. A `FlatLists<const VerifiedRecord*>` holds one values array plus start offsets. So I'll wrap it in a small `Keys` class. It offers `size`, `empty`, an `operator[]` that builds a `KeyRecords` on demand, `records()` for the flat values, and a `lower_bound(end, wanted)` over the first `end` keys. `KeyRecords` and its `key()` stay as they are, so code that reads `keys[i].records` or `keys[i].key()` keeps working. The one catch is that `operator[]` now returns a temporary. The binding in `AuthorityTrajectory::reach_named` has to become a copy instead of `const auto&`.

I'd also drop `key_records_`. `sort_by_step` will return the key records vector, and `gather_keys` will take it by value and move it into the `FlatLists`. The main loop already computes each record's key position; I'll track it as a running `at` that steps up when the key changes. It writes `key_of_record_` as before, and the `FlatLists` can then place records by reading `key_of_record_` back. That makes the distinct-count pass unnecessary: the count is `at + 1`, or zero when there are no key records. That empty case needs care, because `at` starts at 0 either way. The `signing` and `reading` notes use `at` exactly as before, so `keys_signed_by` and `keys_reading_liveness` should not change.

With no random-access iterators over keys anymore, searches go over index positions. `liveness_readers_start` was a `find_if` for the first key whose kind is a membership or grant. Because the sort puts those after users and groups, the predicate is partitioned, so `std::ranges::partition_point` over `std::views::iota` gives the same answer. I'll use the same approach in `Keys::lower_bound`. `of_kind` has to search `keys.records()` instead of `by_key`, since the vector has been moved by then; the order is identical. `records_in_keys` becomes simply the size of the flat records.

Other code also changes. `RoundPrincipals` used `std::find_if` and `std::lower_bound` on `keys.begin()`. The groups-start search becomes a plain index loop bounded by `keys_`. The root lookup and `keyed` go through `keys.lower_bound`, and a hit is confirmed by comparing the key at that position, with the same fallbacks as now (`keys_` for the root, `kNone` for `keyed`). The named-principals test iterated keys and then their records; it can iterate `keys.records()` directly, and that visits the same records in the same order. Anything else that iterates `inputs.keys` probably needs the same treatment, so I still need to look through the other callers.

Tests should pin down several things. Key positions and each key's records must match the old grouping. `key_of_record_` must agree with the `FlatLists` placement. `liveness_readers_start` must land on the first membership or grant key, including when there are none, and when there are no key records at all. `records_in_keys` must equal the number of records in keys. The root user must be found among the users in `RoundPrincipals` when it exists and fall back to `keys_` when it doesn't. `keyed` must still return `kNone` for unknown principals.